The organ window is wired to the rest of the program through public callback slots, such as the minimise action and the options-popup action, that the tray shell and others assign at start-up. The window also owns the notes controller. This makes the window hard to reuse and test, and it leaves the wiring fragile: a slot can be overwritten, or left empty with nothing to show for it. The window should only announce what the user asks for, and the notes board should stand apart from it. The tray wiring tests must keep proving the same behaviour: minimising, restoring, the tray menu, the options popup, and the board staying open.

Today these tray tests drive the organ window through its public std::function members. `rig.organ.minimise()` runs whatever the TrayShell constructor stored there, and `rig.organ.showOptionsPopup()` does the same for the popup. The notes board is reached through `rig.organ.notes()`, because the window owns its NotesController. All of that is going away. OrganWindow is moving to Qt signals (`minimiseRequested`, `optionsPopupRequested`, `popupMenuRequested` and the rest) that TrayShell connects to. TrayShell is also starting to take the NotesController by reference alongside the mixer, so the notes controller lives outside the window. Once that happens, these tests no longer compile, and they need to follow the new shape without losing any of what they check.

For the notes board, the rig has to hold the controller itself, so the tests go through `rig.notes`. I still need to check that TrayRig builds a NotesController, hands it to the shell, and exposes it as a pointer. `rig.board()` probably keeps returning the board window from that controller. Opening the board becomes `rig.notes->onNotesButtonClicked()`. The check that the board still counts as open after minimising becomes `rig.notes->isBoardOpen()`. What the assertion means stays the same: minimising hides the board but does not close it, so restoring brings it back.

For minimising and the options popup, I could call `rig.shell->minimise()` directly, since the shell already has it. That would skip the part these tests exist for, which is the wiring from the organ's request to the shell. Emitting `rig.organ.minimiseRequested()` from the test takes the same path the real button takes, and Qt signals can be emitted from outside the class. The same reasoning applies to the options popup: I emit `optionsPopupRequested` rather than calling the popup opener's `open()`. `menuMinimiseIsTheButtons` already compares the menu entry with the button path, so it still shows that both lead to the same `TrayShell::minimise`.

Several edge cases have to keep behaving exactly as before.
- In `noNotificationArea` there is no tray, so the emitted request must still end with the organ minimised to the task bar and no icon shown.
- In `optionsButtonUnrollsThePopup`, minimising must still take the open popup along, and `restore()` must bring it back.
- In `minimiseThenRestore`, recording must keep going and the organ must still slide to its last place before hiding.
- The old design let a slot be empty. With signals, an unconnected request simply does nothing, and the shell's exit path checks `isSignalConnected` before falling back to quitting the application.

Elsewhere, TestOrganLinks changes from assigning lambdas to connecting to each request signal. I also need to look at every other place that used `notes()` or the std::function members, such as the mixer's open and close wiring, help and credits, and power-off. Each of them has to become a connection rather than an assignment.

The tests should pin down that nothing observable moves:
- the organ's position after minimising, and the home position after a restore from the tray;
- the board's offset from the organ;
- the board's open state surviving a minimise;
- the options popup's position, which is the organ's position plus a fixed offset, and its visibility across a minimise and restore;
- the tray being shown only when a notification area exists.

The expected values and asserts stay exactly as they are. Only the way each action is triggered changes.